Windows have no zoom box. A movie window whose controller can zoom its contents has nowhere to offer that. Window titles are centred across the whole title bar with no regard for the close box. A long title can run under the box and is never shortened. Asking for a window's title-text region returns the entire title bar. And several new document windows opened at the same bounds land exactly on top of one another, so only the front one can be seen. Wanted: a working zoom box, titles kept clear of the boxes and cut short with an ellipsis when needed, and new document windows staggered so each stays visible.

Today drawChrome converts the title with toolboxToUtf8, centres it on the title bar's midpoint, fills a plate behind it clipped to the inner bar, and draws it clipped to that same inner rect. Nothing keeps the text away from the close box, and nothing shortens it. The close box is drawn only for the active window, with its pressed look driven by server().pressedCloseBox. hitTest answers inGoAway only for a hilited window. There is no zoom part anywhere. GetWindowBounds hands back titleBarRect for the title-text region, which is wrong once there are boxes at both ends.

I want a zoomBoxRect mirroring closeBoxRect on the right end of the bar, 8 pixels in and vertically centred the same way. It should exist for zoomDocProc and zoomNoGrow windows, and also when a per-window flag is set. That flag is set by whoever owns the contents, in practice the movie controller, which resizes the window itself. A setZoomBox call sets it together with a zoomed bit, so hitTest can return inZoomIn while zoomed and inZoomOut otherwise. As with the close box, it answers only when the window is hilited. The drawing for the two boxes is identical apart from which pressed pointer is consulted, so I fold it into one lambda. The zoom box gets a small 7-pixel inner frame as its mark. Tracking should share code the same way: TrackGoAway becomes a wrapper over a helper that takes the box function and a pointer to the Server member, and TrackBox uses it with pressedZoomBox. That new pressed pointer has to be cleared in resetWindowServer and also in DisposeWindow and HideWindow.

For the title, I add a titleTextRect that runs from 8 pixels past the close box to 8 pixels before the zoom box. It reserves room for a box whenever the window has one, not only when it is active. Otherwise the title would shift each time the window activates. Its right edge is clamped to at least its left, so it is never inverted. The title is run through fitText from the painter header with that width, which trims it with "…". The centred x is then clamped so the text starts no earlier than room.left and ends no later than room.right. Drawing is skipped when the room is empty, and the text is clipped to room rather than inner. GetWindowBounds can then return this rect for the title-text region.

For placement, I only want to touch document windows: the document procIDs with a kind at or above kApplicationWindowKind. I only want to do it once, on first ShowWindow, guarded by a placed flag, so an app that hides and reshows a window does not see it move. frameInsets gives the frame's thickness on each side. A fit helper clamps the content origin so the whole structure stays on the desktop. The minimum is applied last, so a window larger than the desktop keeps its top-left, and with it the title bar, on screen. A position clashes with another visible document window if the two share a top-left corner or the other lies wholly inside this one. On a clash I step down and right by kStaggerStep (20). When clamping stops a step, I start a new column along the desktop top, offset by one more step. I give up after 64 tries and fall back to the first fitted spot, since a desktop full of same-sized windows has no free place.

I'd rather decide this at show time than at creation, because callers often move or resize a window between creating and showing it.

Tests should pin down several things. The title-text region should lie between the boxes. The zoom-box region should be empty for plain documentProc windows and present after setZoomBox. hitTest should flip between inZoomOut and inZoomIn with the zoomed bit and return neither for an inactive window. Long titles should end in "…" inside the room. Two document windows created at the same bounds and shown in turn should end up 20 pixels apart. A window near the desktop's bottom-right should restart at the top. A hidden-then-reshown window should keep its place. The pressed zoom state should be cleared on hide and dispose.